A sandbox database whose index is damaged still passes the startup check. Every keyed read and write on it then fails as malformed. Such a file should be treated as damaged, moved aside, and replaced by the demo data. The reason should be given, including what SQLite's check found.

Today `unusable` opens the database and calls `isIntact()`, which runs `PRAGMA quick_check`. The quick check does not read indexes against their tables. Suppose a flipped bit in the primary-key index of the documents leaves an entry pointing at no row. The quick check reports ok, the file is kept, and the stores then fail on every keyed access. I want `unusable` to use SQLite's full integrity check, which does compare every index with its table. I'm keeping the quick check as the default for other callers of `isIntact` because the full check is slower. So `isIntact` gets an optional `full` flag, plus an optional out-parameter for the first fault or the error that stopped the check. The pragma is limited to one error, and the fault is reported through `detail`. If the text is empty, `detail` stays untouched.

The test should damage only the index. It checkpoints the WAL, finds the entry for row 1 on an index leaf page, and changes its rowid record type from 9 to 8. It asserts that the quick check still passes, that the full check fails, and that startup moves the file aside and restores the demo data.